The new key pair features (creating the user's own keys, exporting the public key, importing other people's public keys into the store, and hiding a message for a recipient) report their outcomes through message identifiers that have no text yet. As things stand, every one of these messages would show as "Unknown error". Each key-related outcome needs its own clear sentence in English and in French, following the language the user chose. This covers checks on the owner's name and e-mail, success and failure notices, file problems, and the column headers of the public key list.

The texts function is one switch over MessageId. Each case returns a pair: the English text and then the French text. After the switch there is a fallback that returns "Unknown error" / "Erreur inconnue". The enum now has a new block of key-related identifiers, from NameMissing through KeyListKey, and none of them has a case. As written, any of them would reach the fallback, and the user would learn nothing about what went wrong. A compiler that warns about unhandled enumerators in a switch would probably flag every one of them as well.

I keep all user-facing wording in this one table. I do not put literals inside the key code. Language selection happens here, so the table is the only place where a message can follow the user's choice. The key pair header already returns MessageId values from checkNewKey and throws EUserError with KeyCreationFailed, so the key code is built around identifiers and depends on this table to turn them into words. The password checks return PasswordTooShort and PasswordTooLong. Those probably have texts already, so I reuse them and add nothing for passwords.

The wording comes from the enum comments where they quote a sentence: "You must enter a name", "Your public and private keys are now created", "This public key is already entered", and so on. Where a comment only describes the condition, I write a full sentence that matches it. NameTooLong and EmailTooLong state the limit of 100 characters, which is kMaximumNameLength and kMaximumEmailLength. KeyPairNotWritten tells the user that the former pair is kept. KeyStoreCorrupt says the store is left unchanged. OwnerHasControlCharacter says that a line break or control character is not allowed, because such a character would break the lines of the key files.

Two messages, PrivateKeyMissing and ExportSourceMissing, span two lines joined by "\n". The first line states the problem and the second tells the user to create a new key pair, as the enum comments show. The three column headers, KeyListName, KeyListEmail and KeyListKey, are short labels rather than sentences. "E-mail" is the same in both languages, and I still return it as a pair so the function treats every identifier the same way. The French follows the existing entries' accented style ("clef", "créées", "réessayer"). I keep each new case in the order of the enum so the two stay easy to compare.

Nothing else in this file needs to change, and the fallback stays as it is. The enum and the key modules are changing alongside this. The places that display these identifiers, such as dialogs and the key list, still need a look to confirm that they pass the multi-line texts through intact and use the three header ids for the columns.

A test should go through every identifier in the key block and check that, in both languages, the text is non-empty and is not the "Unknown error" / "Erreur inconnue" fallback. That catches any identifier added later without a case. It is also worth pinning a few exact pairs: NameMissing as the first creation check, KeyListKey giving "Key" and "Clef", and KeyListEmail giving "E-mail" in both languages. One more check should confirm that PrivateKeyMissing holds exactly one line break in each language.